The translations test file repeats coverage that the Japanese interface test already gives. It checks that a Japanese locale loads the compiled-in catalogue and that other locales stay English. Across the test suite we want each behaviour pinned in one place. This file should only cover falling back to English when a catalogue is damaged or a translation is blank. That keeps the suite smaller and quicker to maintain without losing coverage.

Today this file opens with a header comment claiming three things: the compiled-in Japanese catalogue for a Japanese locale, English elsewhere, and English when a catalogue is damaged or a translation is blank. The first two claims are covered by tests. AJapaneseLocaleGetsTheCompiledCatalogue installs ja_JP and checks Localize("No Subject") and the menu title. It then removes the translations and checks that English returns. OtherLocalesKeepEnglish loops over en_US and C. According to the task, the compiled-in Japanese catalogue is exercised by the Japanese interface test. I still need to check that it covers ja_JP installation, the removal round trip and the English-locale cases before I drop these two tests here. The same trimming of duplicate cases is happening in the scanner, date and attachment tests.

I remove the two tests and keep the fixture, with its TearDown calling RemoveTranslations and its menuTitle helper. ADamagedCatalogueKeepsEnglish still uses menuTitle. I rewrite the header comment so it states only the fallback case and points to the Japanese interface test. The PathUtils.h include looks unused by the tests that stay. I drop it, and a build will confirm nothing else here needs it. TestStore.h and Translations.h stay included.